Start-up is slower than it needs to be because every chart page builds all of its controls and grid in its constructor, even though the user may never open most of them. Seven such pages are made at start-up, and together they cost about ten milliseconds. Each chart page should build its contents only when it is first shown or first given a command. Behaviour once a page is in use should stay the same.

Right now the ChartPage constructor looks up the page's look with lookOf(kind) and then builds everything straight away: the outer layout, the content widget, the quick buttons, the BadDataNotice created from the history reference it was passed, and the chart grid. I want to move all of that into a private build() that returns early once m_chart exists, so it runs only once. The constructor will keep only the member setup and the object name. The notice then has to be made from *m_history rather than the constructor parameter, because setHistory may have changed the history before the first build. I am overriding setVisible to call build() before Page::setVisible when showing, so that the child widgets exist in time to show along with the page. refresh() and queryCount() are the other entry points, and both must call build() first, since queryCount touches m_drawCount directly. setHistory has to tolerate m_badData being null when the page is not built yet.

The tests need updating to match. In the menu-key test, other pages may have no GridView at all, so the check becomes "no grid, or an empty one". The tab test can no longer set the draw count on a page that has not been built, so it should just expect the default count of 30 when the page is clicked in.